Two rough edges in `qob prefixes`. First, `--choose` only takes a folder path. Yet `prefixes` lists each prefix by a short name, such as "Office" for a bottle, and `--prefix` already accepts that name. Users should be able to write `--choose Office`. A name that matches nothing should be an error that leaves the stored choice as it was. Second, `--json` prints one object per line with nothing around them, so the output is not a valid JSON document. It should be a single array. Each object should still sit on its own line so grep and sed keep working.

Right now `choose` passes `args.get("--choose")` straight to `rememberTargetSystem` as a filesystem path. The name `prefixes` prints is only the folder's last component, so `--choose Office` would store a relative path called "Office" instead of the bottle. `--prefix` already resolves such names. I want `--choose` to use that same lookup, `prefixFolderFor` from `PrefixByName.h`, so the two options cannot drift apart. `prefixFolderFor` returns an optional and fills an error string. When the lookup fails I print "qob: " plus that error and return 2, the code for a usage mistake. Because this happens before `rememberTargetSystem` runs, the remembered choice stays untouched. A failure to store the choice still returns 1, as it does today.

For the JSON output, `runPrefixes` currently writes `jsonLine(...)` followed by a newline inside the loop whenever `--json` is set. That produces JSON Lines, not one document. I could print the brackets and commas as I go, but then I would have to track which object is the last one. It is simpler to collect the objects in a vector while looping and, after the loop, print "[", a newline, the objects joined with a comma and newline, then a newline and "]". That gives one object per line with commas between them, which keeps the output easy to grep. I read the `--json` flag once into a local `json` bool instead of asking `args.has` on every iteration.

There is an edge case when no candidates are found. The command still returns 1 and prints the message to stderr, but a JSON consumer should not get an empty stdout. In that case I write "[]" so the output is still a valid document. The non-JSON listing does not change.

The usage text needs to show that `--choose` takes DIR or NAME. After that edit the line is too long for the current layout, so I reflow the `CommandRegistration` initializer. The other registration fields stay the same.

Tests should check several things. `--choose Office` should remember the canonical path of the bottle. `--choose Nothing` should return 2, print an error containing "no Wine prefix named", and leave the earlier choice in place. For `--json`, the output should start with "[", a newline and the first object's opening. It should end with the last object's closing brace, a newline, "]" and a newline. Consecutive objects should be separated by a comma and a newline. The existing field check (chosen, current, readable, outlook, profiles) should still pass once the old trailing-newline assumption is removed.